The client's connection to the master server has no handling for several messages that the server can send. These are a rejected arranged peer connection, an incoming game negotiation (invitation with settings), a rejected negotiation, a game start and a game finish. Without them a player can't be told that an invitation was declined or that a game began or ended, so matchmaking through the master server never completes. The client must respond to each of these messages.

Today MasterServerConnection forwards only some master-to-client callbacks to its Owner. Those are game ratings responses, arranged-connection acceptance, client filter, login acceptance, status, files and text. The remaining server notifications have no overrides here. When a peer connection request is rejected, or the server relays a negotiation, a negotiation rejection, a game start or a game finish, the client manager is never told. Its negotiation state (NegotiationPeer, the inviting/negotiating states, DeclineInvitation's wait for the server's answer) then never resolves. I add overrides for m2cArrangedConnectionRejected, m2cNegotiationSent, m2cNegotiationRejected, m2cGameStarted and m2cGameFinished and declare them in the header. Each one is a thin forward to a matching Owner->Handle... method. That keeps this class a dispatcher and leaves the state logic in the manager, the same as the existing callbacks.

The rejection's ByteBuffer payload is ignored; only the player GUID matters to the owner. The Owner side probably needs HandleArrangementRejected, HandleNegotiation, HandleNegotiationRejected, HandleGameStarted and HandleGameFinished to exist, and I still need to check their signatures. A test should confirm that each incoming message reaches the right handler with its arguments unchanged. The sender/opponent GUID, the settings, the reason code and the finish result should all arrive intact.